The store tests repeat themselves. Several of them build a to-do by hand, passing the title, list, date, position and creation time to the constructor, and then insert it into a context. Others spend a whole test on a setup that a neighbouring test already makes. In this file, the test for opening a store from an older patch version builds a fresh store just to check that it opens, while the index-upgrade test already opens an older store. I want the shared to-do helper used everywhere and the overlapping tests merged, with every behaviour still covered and each test's comment saying what it covers.

In opensWhenItsHeaderCountsPagesOnlyItsLogHolds, the loop builds 500 TodoItems directly with a position of i and the current UTC time, then inserts them into the writer's main context. The test only checks that all 500 are counted after the copy opens, so the titles, positions and dates do not matter. test::addTodo(context, "Logged") does the same job, and the other test files now use that helper too. I should probably look at how addTodo assigns positions to be sure nothing depends on them here. As far as I can see, only the count is asserted.

acceptsAStoreFromTheSameOrAnOlderPatchVersion makes a store, sets schemaVersion to '1.0' in store_metadata, and expects openAt to succeed. bringsTheIndexesOfAnOlderStoreUpToDate already rewrites an older store's indexes with runSql and sets user_version to 0 before reopening it. I can add the schemaVersion update to that same runSql batch and delete the separate test. The merged test then covers an older patch version as well: if such a store were refused, the open would fail and the index and row checks after it would fail too.

The risk is that the two changes interact. If setting schemaVersion to '1.0' makes the open take a different path that skips the index upgrade, the merged test will catch it, and that is the point of combining them. The comment above the test should say that it covers both an older patch version and older indexes. Its name can stay as it is. The "same version" case the old test name mentioned is presumably covered by every ordinary open. The test should still check that the rows survive, that todo_by_creation is gone and that the current indexes are present.